Weapon indexes from 4000 up are sent to a separate "extra" weapon table. Nothing should hold records there, so a lookup at 4000 or above should find nothing. Only indexes below that base in the one main weapon table should be valid. That keeps lookup simple and predictable.

Today gFindWeaponRecord rejects negative indexes and then picks between two tables. Below kExtraWeaponBase it uses gWeapons at the same slot. At or above the base it uses gExtraWeapons at index minus the base. So index 4000 reaches the first extra record, and gExtraWeapons is a global that has to be kept alive for that. I am dropping the second table altogether. I will not keep it and merely leave it empty, because an unused vector invites someone to fill it again. The lookup becomes one bounds check: a negative index, an index at or beyond kExtraWeaponBase, or an index at or past gWeapons.size() gives nullptr. Anything else returns the gWeapons slot. The kExtraWeaponBase constant stays, now only as an upper bound. Anything that still names gExtraWeapons, in code or tests, needs a look.

The edge case that matters is a main table longer than the base. Even then, slot kExtraWeaponBase and above must not be reachable. The test should therefore size gWeapons to kExtraWeaponBase + 2. It should check that kExtraWeaponBase - 1 still resolves, that kExtraWeaponBase and kExtraWeaponBase + 1 make gGetWeaponName throw SubscriptError, and that gIsValidWeaponIndex is false at the base.